The archive window's benchmarks time the first paint, sorting by a column and filtering as one types over 10,000 protocols. They say nothing about the norm columns, which can now be shown beside the ordinary ones when a norm table is in use. Showing those columns scores every test, and sorting by a norm column has its own ordering path, so both could grow slow over a large archive without anyone noticing. Please add benchmarks that show the norm columns, sort by them both ways and filter while sorted by one, each timed up to the list repainted.

The benchmark file opens a main window over a prepared archive of protocols, waits for the archive window's first paint, and then times a column sort and filtering up to the repaint. Its TBench always points the window at Prepared().Database, and that database has no norm table in it. The test model now scores rows through a TNormColumns whenever norms are set. When the sort column lies past ArchiveColumns().size(), it builds a separate normOrder_ with stable_sort, and it rebuilds that order on every SetRows, SetFilter and SetExaminee. None of this work is touched by the current benchmarks.

To exercise it I need a database with a norm table in use that actually scores every test. I'll copy the prepared database to normed.db once, behind a function-local static, and import a CSV through archive::TArchive::ImportNormTable. For each entry in stats::kNormIndices the CSV gets three rows. One uses sex "any" with empty ages, so every test gets a score. The other two are male and female rows for ages 7 to 9, and I expect the examinees' unknown ages to pass them by. That probably makes the lookup walk past non-matching rows before it falls back to the "any" row, which is closer to a real table. TBench then takes the database path as a constructor argument, defaulting to the prepared one, so the existing benchmarks stay as they are.

Opening the archive window with norms may now bring up dialogs. The archive dialogs gained ChooseExamineeData, and Inform can report things like a database brought up to a newer layout. A real message box would wait for a click and stall the benchmark. So I'll add a TSilentArchiveDialogs that answers nothing and discards messages. TBench installs it with SetArchiveDialogs in its constructor and clears it in its destructor, in reverse order beside SetFailureDialogs. Whether the archive window in fact informs on open with this copy still needs a look, but silencing it costs nothing.

There are three benchmarks. The first toggles actNormColumns on, which scores every test and adds the columns, then repaints. Turning the columns back off happens with timing paused, so only the showing is measured. Afterwards it records the model's columnCount as a counter, which makes it visible that the columns really appeared. The second sorts by a norm column, alternating descending and ascending, with arguments 0 and 6. The header comment calls these the first index's T column and the fourth's, which assumes two columns per index; I'll trust that to the norm column layout rather than restate it elsewhere. The third sorts descending by the first norm column and then cycles the search text through "к", "кузн" and empty. That covers SortByNorm rebuilding its order after each filter, and both the Tests and Examinees views are repainted. The rows counter stays as in the other benchmarks.

Edge cases worth noting: a norm sort column must stay valid while the columns are shown. SetNorms resets sortColumn_ to -1 when it reaches or exceeds columnCount, so the sort benchmarks turn the columns on before sorting. Empty norm cells sort last either way, but with the "any" rows every test should have a key, so the benchmark measures the full comparison path rather than short-circuiting on empties.

The benchmarks aren't pass/fail tests. What they should pin down is that each iteration ends with a real repaint over all rows, and that the column and row counters confirm the norms applied. The file's opening comment gets a note that sorting and filtering are now also measured with the norm columns.